Operators of the correction-letter server have no command-line way to see who did what to a company's letters, or to validate a configuration file before serving. They want `--audit` to print the company's audit trail as CSV, filterable by start date and by a single invoice (`BRANCH/ENTRY`). They also want `--check-config FILE` to report configuration problems and exit nonzero on error.

The CommandLine struct only knows Serve, Init, Export and Help. Its only fields for --export-events are company, outDir and the from/to dates. The new audit printout needs the same company field and two more inputs: a start date, which stays invalid to mean the whole trail, and an invoice given as "BRANCH/ENTRY", which stays empty to mean every invoice. I'd rather reuse `company` than add an audit-specific copy, so I'll update the comment to say it serves both modes. I also add Audit and CheckConfig to the Mode enum instead of overloading Export.

The parser has to accept --since, --invoice and --check-config as valued options, and --audit as a flag. It should reject a malformed date or an invoice that isn't exactly two parts around a slash. The usage text needs the new lines, and main must treat both modes as non-serving. A test should pin down parsing: mode selection, --since as a date, a well-formed --invoice accepted, and a bad --invoice or a missing --company rejected.